The local copy's stored time for a list is wrong today. A refresh only picks up newly added entries, but it still moves the list's time to now. An entry edited or removed elsewhere can then sit stale under a fresh-looking time. I want that time to mean "last read whole".

I also want to be able to re-read a whole list in the background and keep the result. That must never undo a change the program made in the meantime, or overwrite an entry whose change got no answer. To decide what to re-read, I need each stored list of a user with its time.

`add_newest` puts the refreshed entries before the stored ones and then calls `mark_saved` with `now_seconds`. That is the flaw. A refresh reads only the newest additions, so the list's time moves forward even though edits and removals made elsewhere were never looked at. The fix is to stop touching the time there and drop the `now_seconds` parameter altogether. The header comment on `StoredList::saved_seconds` then changes to "last read whole". Every caller of `add_newest` loses its last argument, and the existing tests change to expect the time to stay at the value of the earlier whole read.

For the background read I need the same write that `replace_list` does, but only when a condition holds. That write is: clear the list's rows, insert the items from position 0, mark it saved, drop any partial pages, and clear the user's unsure marks for that kind when the folder is 0. I'll move this into a `write_whole` helper in the anonymous namespace. The helper runs inside the caller's transaction, so `replace_list` keeps its own begin and commit and simply calls it. The folder-0 branch returns the result of `run` directly instead of checking it and falling through.

The tempting shortcut is to let the caller read the list, compare it, and then call `replace_list`. That leaves a gap: between the read and the write, another thread can apply a change or set an unsure mark, and the background result would erase it. So the new `replace_if_unchanged` does all of it under `mutex_` and inside one transaction. It loads `saved_seconds` and the held items, and checks for any row in `unsure` for the user and kind. The marks are kept per user and kind, not per folder, so any mark anywhere in that kind blocks the write. That is deliberate: the marked entry is read again by the next refresh rather than overwritten. The function returns false when nothing is stored for the list, when the held items differ from `expected`, or when a mark exists. Returning false leaves the transaction uncommitted, and it should roll back on scope exit; I still need to confirm that in `Transaction`. If `items` equals `expected`, only `mark_saved` runs, so just the time moves forward and the rows are not rewritten. Otherwise `write_whole` runs. The result type is `Result<bool>`, so the void results from `begin`, `commit` and the helpers have to be unwrapped with `.error()`.

To choose which lists to re-read, `read_list_times` selects kind, folder and saved_seconds from `lists` for the folded user, ordered by kind then folder. It maps kind 0 to Collection and anything else to Wantlist, the same way the numbers are written by `kind_number`. A step that ends without `SQLITE_DONE` reports a read error.

Elsewhere, probably in the app layer, the list read should carry the copy's time so the status line can say how old the copy is. I should check that the refreshed-copy path hands `saved_seconds` through.

The tests should pin down several things. A refresh leaves `saved_seconds` where the last whole read put it. A conditional replace given a stale `expected` returns false and leaves the items as they were. An unsure mark on the kind also makes it return false, and once the mark is cleared the stored items are still `before`. A matching `expected` writes the new items and sets the time. Passing identical `expected` and `items` succeeds and moves only the time.